Histogram bars are drawn wrongly when the horizontal axis is inverted and the values are drawn in reverse order. Each bar ends on the left of its own point and overlaps the bar before it. Bars should instead tile side by side across the screen in every combination of draw direction and axis inversion.

THistogramSeries::CalcBarBounds chains bars together. The first displayed bar is centred on its X with a width of 2*Half. Each later bar starts at FPreviousEdge and ends half a bar past its own X. The side it extends toward is chosen only from DrawValuesForward(). An inverted horizontal axis flips screen direction, though. When the values are drawn backwards over an inverted axis, the bars actually advance rightwards on screen. The code still treats that as leftwards, so it sets Right to X - Half - 1, and the bar lands on top of the previous one.

The decision has to depend on screen direction, not drawing order. Screen direction is DrawValuesForward() XOR Inverted on GetHorizAxis(). I'll guard against a null axis and treat it as not inverted. The same direction flag drives the swap on the first bar and the sign on later bars, so the two stay consistent. A test should cover all four combinations and check that adjacent bar rectangles touch without overlapping, with each bar centred around its CalcXPos.